The fast channel-response path multiplies section powers together to save log10 calls, and it is meant to agree with the reference response for any channel. That agreement is only checked for gains the editors allow (about ±20 dB). Hand-made profiles can hold far larger gains, such as ±200 dB, and a section power near the top of the double range can overflow the running product. The fast path should match the reference for those channels too, and its hot loop should stay simple enough to vectorise.

Today `LevelAccumulator::Add` multiplies into `prod` any power in (1e-8, DBL_MAX]. After each section it tracks the lowest and highest product and moves a product outside [1e-100, 1e100] into `extra` in dB. The guard runs only after the multiply, so one huge section power can carry a product already near 1e100 to infinity. Infinite dB then goes into `extra`. Carrying a min/max reduction plus a second fix-up loop that can fire on products alone also makes the loop heavier than it needs to be.

I would rather bound each factor than the product. If every kept power lies strictly between 1e-7 and 1e7, the product cannot leave the range of a double. Even the most sections a channel has (31 bands and two crossovers of four, so 39 factors) give at most about 1e273 and at least about 1e-273. So `prod` never needs renormalising. Any power outside that band goes into `extra` through `SectionPowerToDb`, whether it is floored, huge, infinite or NaN. NaN fails both comparisons, so it lands there too. A small static predicate keeps the two loops consistent. The main loop reduces to a select, a multiply and a counter, and the fix-up loop runs only when some power was not kept.

What breaks this is a channel with more than about 44 sections, so the header comment should state that bound. The existing random-channel comparison against the reference should run at both ±20 and ±200 dB. At ±200 dB many section powers fall outside the kept band and take the dB route, so the test then covers both routes.